Leaving the program currently drops unsaved work without warning. After "Yes" to the exit question, windows holding an unsaved record and record dialogs still open over the work area are never asked. Exit should behave as if each of them were closed by hand: open dialogs first, then every window with unsaved work. One "No" anywhere must keep the program and all its windows open as they are.

Two smaller problems need fixing as well. A window that refuses to open leaves the wrong window in front, or none at all. The server settings file is written into the program folder, where the user may have no write access.

At present `FormCloseQuery` runs the base check and then asks "确实要退出系统吗？". On Yes it returns true and the program ends. Nothing asks the MDI children or the modal dialogs over them whether they hold unsaved work. I could call `CloseAllChildren`, but it closes the windows one after another. An early window would already be gone when a later one gets its No, and the user wants one No to keep everything. So after the Yes I ask without closing, in a new `MayEndWork`. First I close the modal dialogs, innermost first, by looping on `QApplication::activeModalWidget()` until it is the main window or null. A dialog counts as refused when `close()` returns false or when it is still visible afterwards, because a dialog may ignore the close while its own prompt runs. Then I call `mayClose()` on each `TfrmRoot` in `m_mdi->subWindowList()`, so each one asks its own unsaved-record question, and I stop at the first No.

The second problem is in `showMdiChild`. It shows the child and the frame, then fits and activates the frame if it is visible. A window that closes itself while it is being shown, such as one refused for lack of rights, breaks this. During placement the area may activate some other window, for instance the first tab in the tabbed view. Afterwards nothing the user had in front comes back, and the frame can still be marked visible although it has left the area. So I track the windows the user actually had in front. I set a flag while placing, reset by a `qScopeGuard` so the reset cannot be skipped, and ignore activations made while the flag is set. The frame only counts as placed if the area still lists it. Otherwise I hide the frame and bring back the last front window the area still holds. The activation handler and a close watcher in the menu-building code have to record and restore the front window to match.

Third, `IniMain` points `Ctx.ConfigIniFile` at the program folder. I switch it to `WritableFile("ConfigServer.ini")`, which writes to a user-writable place and reads the shipped copy until then. The navigation code's private `NavIniFile` fallback should go in favour of the shared `ConfigServerIni()`, so that both parts read the same file.

The test should cover the exit path. With an unsaved sales order, answering Yes to exit and then No to the order should leave the main window visible. The order should keep its typed memo with Save still enabled, and no exit line should be logged. With an employee dialog open on top, its question should come before the order's, and a No should keep the dialog open. Answering Yes three times should close the dialog, the order and the program, with no rows saved.